Items that players move between inventories are never counted in the game's metrics. The island has a metrics collector, but the inventory action handlers have no way to reach it. The aim is for each successful transfer to be reported with the source owner, the target owner, the item id and the count. Callers that have no collector must keep working.

Today the handlers take everything they need from InventoryActionServices. That covers inventories, warnings, the time, and the player's id and pose, but nothing for metrics. So a move or swap changes the inventories without any record of who gave what to whom. I'll declare a small abstract interface next to the services struct. It takes source owner, target owner, item id and a uint16_t count. Its destructor is protected and non-virtual, so the island can hand its collector in by pointer but cannot delete it through the interface. This matches how TradeServices is already declared. The services struct gets a pointer to it that defaults to null, and the comment notes that it may be null, so callers that fill the struct without a collector don't break.

In the handlers, a helper will skip the report when the pointer is null, when the item info is null, or when the count is zero. It narrows the count to uint16_t. A swap has to report only when the exchange really went through. I also need to check that each caller fills pMetrics where a collector exists. Tests should pin four things. A null pMetrics is harmless. A plain move reports the item id and count once. A swap reports with the right owners. A zero count or missing item info reports nothing.